Several test sources no longer match the project's formatting style. Some table rows run past the column limit, comments are hand-aligned, string concatenations are wrapped by hand, and short `case` bodies are spread over several lines. This makes diffs noisy and makes the formatter complain whenever someone touches these files.

I want the protocol-line tests, and the other test files with the same drift, brought into line with the formatter's output. The result should be a pure layout change. Every test must keep exactly the same inputs, expectations and behaviour.

This test file feeds the server a table of raw protocol lines and checks, for each one, whether an answer is expected. Each table row holds a description, an input string and a bool. A few rows are wider than the rest and run past the column limit the formatter enforces. Two examples are the "progress without a token" entry and the valid "progress" notification. The "too deep" row builds its input from a raw literal plus two `std::string(100, ...)` runs, and it is broken in a place the formatter would not choose. In `FramingVariantsAreRead`, the input chains a BOM, `line_of(initialize_request(...))`, raw literals and ordinary literals, using adjacent-literal concatenation. That chain is wrapped by hand under `run_to_end(`, not in the formatter's layout. None of this is a bug. It is drift, and it costs something each time a reformat touches these lines alongside real edits.

These lines differ from what the formatter produces. The same drift appears in the other test sources. The ignore-matcher tables have hand-aligned trailing comments. The expected path list in the list-project-files end-to-end test is wrapped at a narrower width. The pressure test spreads one-statement `case` labels over three lines, which the formatter would collapse onto one.

I am going to apply the formatter's output as it comes, not hand-tune the layout. The alternative would be adding formatter-off markers around the tables to keep the hand alignment. That keeps a second, unwritten style alive and leaves the next editor to guess which one applies. Accepting the formatter's choices means some of them look slightly odd. The framing test's adjacent literals end up one per line, "\r\n\n\n" on its own line and the BOM separate from the raw literal after it. The "too deep" row is split so that "}}" continues on its own line. I prefer a mechanical, reproducible layout to a prettier one that drifts again.

The one edge case that matters is adjacent string literals. A literal such as "\xEF\xBB\xBF" followed by "a" must stay two tokens. Merging them would let the hex escape swallow the following character and change the bytes under test. The formatter only moves whitespace between tokens, so the split survives. The ignore-matcher row with the byte-order mark is reflowed across lines but keeps its two literals, and I need to confirm that. The same applies to the BOM in the framing test. In the "too deep" row, the bracket counts and the concatenation order must come through unchanged. Comments inside the framing input, like the note that the last line needs no line feed, should stay attached to the literal they describe.

No production code changes and no new tests are needed. What has to hold is that every affected test file compiles and that the same tests pass with the same expectations. A clean run of the formatter's check over these files should then report nothing. Beyond that, I will read the reformatted literals once to make sure no escape sequence or concatenation boundary has shifted.